The Windows-style headers mix our own Kst-prefixed extensions in with the Win32 API declarations. Code that includes <windows.h> or the user or GDI headers gets our private hooks along with the standard API. Our extensions should be declared in the kst/kernel.h, kst/user.h and kst/gdi.h headers, so the API surface stays clean. Callers that need them should have to include those headers on purpose.

This header declares PostMessageA and, next to it, the KstPostMessageHandler typedef and KstSetPostMessageHandler, which installs the carrier of posts. The user header has the same mix. It declares KstUserInit, KstUserShutdown, the create hook, KstRunModalLoop, the menu chooser test hook and the KST_WM_* input messages alongside the real user32 functions. The GDI header declares KstCreateIconFromArgb and KstCreateBitmapFromArgb. I am moving each group into its own kst/ header: kernel.h, user.h and gdi.h. The alternative is to guard them behind a macro in place, but that still leaves them mixed in with the Win32 declarations.

In this header, PostMessageA stays. The comment that explains the failure with ERROR_INVALID_WINDOW_HANDLE now points readers to kst/kernel.h for the handler setter. Each file that installs a handler, calls KstUserInit or builds icons from ARGB pixels now has to include the matching kst/ header. Examples are the kernel tests, the JUCE bridge and the user layer itself. I need to check every caller. A full build is the real test: every user of these names should compile only through its explicit include.